The shelf's "send to phone (KDE Connect)" button always sends to the first reachable paired device. With a phone and a tablet both nearby, the user cannot pick which one gets the item. When more than one device is in reach, the user should choose the device by name. Dismissing that choice should send nothing. With a single device, sending should still happen straight away without asking.

Right now the share action on a shelf card calls store.sendItemViaAirDropWithHUD(item), and the platform side asks the KDE Connect daemon for its devices and takes the first usable id. The user never sees a choice. The platform layer is moving to a query that returns the reachable, paired devices as targets with names, falling back to the id when a name is blank. The store then decides: with one target it sends directly, and with several it hands the list to a chooser callback. That callback belongs to the view, because the store should not know about widgets. So in the expanded pages view I pass a chooser alongside the item. The chooser builds a small QMenu of device names at QCursor::pos(), where the user just tapped. Each action reports its target id.

The menu is heap-allocated with WA_DeleteOnClose and shown with popup() rather than exec(), so painting and the event loop are not blocked. If the menu closes without a pick, the callback is simply never called, which means nothing is sent. The store tests cover the rest through a fake chooser. Offered names keep their order, declining sends nothing and raises no alert or note, and picking "tablet" sends to exactly that id and shows the AirDrop alert.